Some sources no longer match what the project's formatter produces under its current settings. In the quote test's case table, the hand-aligned trailing comments and the adjacent string-literal pair come out differently when the formatter runs, and the same goes for a wrapped constant elsewhere. I want these files to be exactly what the formatter emits, with no change in behaviour, so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

The case table in EscapesWhatIsNotPrintable keeps "\xff" and "a\xc3" as two adjacent literals on one line, and the trailing comments from the invalid UTF-8 entry down to the plane-15 entry are aligned by hand. The formatter puts each of the adjacent literals on its own line, with the expected value after them. That entry then spans several lines, so the comments on the lines that follow get realigned to a narrower common column. Elsewhere, kDeclaration is wrapped after the equals sign, and the formatter now wants it joined onto one line. I'll accept the formatter's output rather than fence the table off with clang-format off/on markers. Suppression comments would let this block drift from the rest of the code, and the layout change is harmless.

One edge case matters. The split must stay a pair of separate literals. Merging them into one literal would make the hex escape absorb the following "a" and change the bytes under test, so the literal text has to stay exactly as it is. The same holds for every other entry: only whitespace and comment columns move. No new test is needed. The existing table should still pass with the same inputs and expected quoted strings, and a formatter check over these files should report nothing.